The bracket boards have no way to take back a click. One wrong winner, a mistaken draw or an unwanted load of a saved bracket can only be repaired by retyping names or reloading. Users want undo and redo on the boards, with keyboard shortcuts, and each step named after what was clicked: the match title, the button's caption, or the draw or load action. Saving should not count as a step, since it leaves the board as it was. This should work the same way on every board size, so that everyday mistakes while running a tournament are cheap to fix.

Right now BoardWindow wires every button straight to its handler through connectButton. addAction stores the compiled Steps in m_actions and connects the button to runButton. Picks connect a lambda that draws, stores the result in m_drawHolder and performs the matching outcome. The load button calls m_files->load() and the save button calls m_files->save(). None of these passes through any shared point where the board's state could be captured before the change and restored later. That missing hook is why undo is impossible.

I want one choke point. I'll add recorded(what, handler), which wraps a handler so that clicking hands it to m_extras->record(what, handler). The new BoardExtras object then owns the history: it can snapshot the board, run the handler, and push a named step. Another option is to snapshot inside runButton, perform and the load path separately. That would spread history code across three places and miss anything added later, so wrapping at the connection point is simpler. BoardExtras needs the file control, so I construct it after wireFiles and the other wiring. Because of that it has to exist before any click happens, but it does not have to exist when the lambdas are built. The lambdas capture `this` and read m_extras only when the button is clicked, so this ordering is fine. m_extras gets a forward declaration and a nullptr default in the header.

The step names need care. Both buttons of a match should share the match's title, which comes from match.title as UTF-8. That way the history reads "Semifinal" and not a raw button label. Plain actions, picks and load use the widget's visible text, so I'll add caption(button), which reads the QAbstractButton text. addAction gains a `what` parameter so each caller decides the name. Save stays unwrapped because it doesn't change the board. Load does change it wholesale, and being able to undo a load is probably the most valuable case. For a pick, the random draw happens inside the recorded handler, so the draw's result becomes part of the recorded step. I still need to check how BoardExtras replays redo: it should restore the snapshot rather than roll the dice again.

The other pieces go through the Dialogs interface so tests can fake them: a printer chooser and a short notice, probably used to announce undo and redo. Tests should cover each board size. They should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and compare every named widget's text, label size and hidden state before and after. They should also confirm that undoing a load restores the previous board and that a cancelled load dialog records nothing harmful.